Names in face files do not survive a save and reload unless they are a single word. A geometry called "left eye" reads back as "left" with no vertices, and every later geometry and morph is lost, because the face block ends early. A texture such as "my skin.png" comes back as "my". Names holding quotes, braces or a leading "#" break the same way. Any name should come back exactly as it was saved, while older files still read as they always have. Also, a read that fails partway through should give no face, not a partial one.

Right now the writer puts every name into the file as it is, and the reader takes a name as one whitespace-delimited token. With a two-word geometry name, the reader takes "left" as the name and sees "eye" where it wants "{". The block gets no items, and the face block then skips tokens up to the first "}", which closes the face. So everything after it is gone. The existing NamesAreSingleTokens test pins exactly this truncation, and so does the texture case that keeps only "my". Names with a blank, a tab, a quote, a brace or a leading "#" all lose data without any warning. The "#" case happens because the reader treats it as the start of a comment.

I want the writer to quote a name only when it is not one plain word, escaping backslash and double quote inside the quotes. The reader should accept a quoted string wherever a name stands: geometry name, texture, morph name and target name. Quoting only when needed keeps every existing file's output byte-for-byte the same for ordinary names. That matters because a one-word name such as a\b was always written raw and must still be written raw. If I quoted and escaped everything, or escaped backslashes even in unquoted names, old files containing a\b would read back differently. For the same reason "mid#dle" stays unquoted, since a "#" in the middle of a token never started a comment. "#first" and "{" do need quotes, because bare they would be read as a comment or a brace.

The awkward edge case is old files that happen to contain a name beginning with a double quote. To stay compatible, a quote that is not closed on its own line does not count as quoting. The token is then taken literally, quote character included, so geometry "x reads as the name "x. An empty quoted name "" must read as the empty string, which a bare token could never express. Tabs inside quotes are written raw. Only backslash and quote get escapes.

Separately, the reader currently cannot tell a truncated input from a failed read. Input that ends inside a block should still keep what was read, as it does today. But if the underlying source reports an error partway through, readFace should return no face at all. I will test this through FaceTokenizer with a callback source: one chunk, then either 0 for end of input or -1 for an error, expecting a face only in the first case.

The tests need reshaping around this. NamesAreSingleTokens goes away, because it asserts the truncation I am removing. In its place goes a table of names paired with their expected written form. Each name is used for geometry, texture, morph and target, with a following geometry so that truncation would show. Each case should check both the written lines and a full facesEqual round trip. I also want direct reads of geometry "" and of the unclosed-quote form.

While I am here, I will fold the small reader tests into fewer cases built with test::makeFace and compared with facesEqual: interleaving, concatenation, dropped incomplete groups, and input ending inside a block. The random 20000-value float sweep against printf "%g" becomes a short table of known values that pins both the written text and the value read back.